The Qt drag-and-drop code constructs TPoint values in a form that probably no longer compiles everywhere TPoint is meant to be used, such as a plain aggregate. The drag/drop bridge should build cleanly and keep reporting the same screen coordinates.

In two places the drag bridge builds a TPoint with parenthesised arguments. InputOf converts the drop event's local position to screen space through control_->ClientToScreen, and the actionChanged handler in RunWindowSystemDrag passes the current QCursor position to DropWindowAt. Parenthesised construction requires a matching two-argument constructor. If TPoint is, or is becoming, a simple aggregate without one, that form is rejected under language standards before C++20. That is my best guess at the cause, and the TPoint definition still needs a look to confirm it.

Brace initialization works both for an aggregate and for a class with a two-argument constructor, so switching to braces at both call sites removes the dependency on a constructor without changing which values are passed. The argument expressions stay exactly as they are, though braces make them evaluate left to right, where the parenthesised call left that order unspecified. Braces also reject narrowing. Both arguments already come from QPoint::x() and y(), so this is probably harmless, but it depends on TPoint's member types. The rest of the project probably needs a scan for other parenthesised TPoint constructions. A build across the supported compilers is the real check, along with confirming that drop positions and drag feedback behave as before.